The message shown when a table has too many rows to save to Excel is a fixed Russian string. Translators cannot pick it up or replace it, so English and other locales still get Russian text. It should be translatable, like the program's other user-facing messages.

Right now tooManyRowsText builds its message from a QStringLiteral. It fills in the row count and XlsMaxRows through two .arg calls. Qt's translation tools only extract strings that are passed through tr or translate, and a literal is never looked up at runtime either. So this text never reaches a translation file. The function is a free function in kal::files, not a QObject member, so there is no tr to call. I'll use QCoreApplication::translate with an explicit context, "kal::files::XlsWriter". That matches the namespace-qualified contexts used in the same sweep across the other files, such as the button bar and SigrokMeter. For that I need to include QCoreApplication.

The Russian source text stays the key, and the %1/%2 placeholders and the .arg order stay unchanged, so the untranslated output is identical. A test should pin the text and both substituted numbers with no translator installed. If one exists, a lupdate check should confirm the string lands under that context.